When the program is closed while a notes page has unsaved edits, and the user is looking at another folder (for example 信息大全), choosing to stay on the page leaves that other folder in front. The page being kept should come to the front instead, so the user sees the edits they chose to keep.

In OnClose, each shell module gets CloseFiles in turn. When one refuses because the user cancels at its question, the code asks the outbar's currently selected folder window. If that window is a CGroupTreeView, it calls ShowCurrentItemAgain, because trees that closed their files earlier may have taken over the pane and the title. That works only when the refusing folder is already in front. If the user asked to close from another folder, the tree that gets refreshed may not be the one whose page stays open, or there may be no tree at all, and the notes page never comes forward.

The fix: when folder is valid (not negative) and differs from GetSelFolder(), call SelectFolder(folder, TRUE). Choosing a folder probably already shows its current item, so the ShowCurrentItemAgain path is needed only when the folder is already selected. I'll keep the null check on m_pOutbar. The test should cancel once from the notes folder and once after switching to the info folder. Both times it should check that FolderNotes is selected, the title names the page, and the editor is visible and still has unsaved edits.